The rule squares (king home, rook corners, pawn step, en-passant victim offset) live in the position header, which is being slimmed down to pieces and the state stack. Code that only needs these squares should still reach them without pulling in the whole board.

The position header now holds the piece sets, keys and state stack, but also a "Fixed squares" block with KingHome, ShortRookCorner, LongRookCorner, PawnStep and EnPassantVictimOffset, next to makeMove, unmakeMove and the attack tests. I am moving making, unmaking and the rules into makemove.h and FEN set-up into fen.h. Both of those, and probably move generation too, use these squares. I could put them in makemove.h, but then FEN code would have to include it just for constants. The header with makeSquare, relativeRank and the 16-bit move layout is the natural home, since it is already square-level and light.

The values stay exactly as they are, indexed black first (60 and 4 for the king, and so on). I note that in the comment because the order is easy to misread. The old block must go from the position header, or files that include both headers will see two definitions. Any file that used the constants only through the board header probably needs its includes checked. A build plus perft on castling and en-passant positions should show no change.